The killed-run test fails when the "unnamed" writer is killed at the exact moment it swaps a finished file in for an old one. That kill leaves one complete file under a temporary name next to the old file. The test should accept that one harmless leftover and still reject any real corruption.

Today, when `unnamed` is set, the test demands that `check_folder()` returns no temporaries at all. The premise is that files without a name disappear with the process. That is true except for a short window: the writer links the finished file under a temporary name just before it replaces the old one. A kill inside that window leaves a single complete temporary file, and the old file stays untouched under the real name. The strict empty-vector check therefore fails on a correct outcome.

I don't want to drop the check entirely. I'll allow at most one temporary and tie it to a catalogue entry through `temp_name_of`, asserting that some row matches. That row must be odd, which I read as a row that had an old file, since naming only happens when something is being replaced. The temporary itself must pass `complete_map`, and the real name must still hold `old_bytes`.